Our mapped regions can only be readied for writing. The kernel then gives every page its own memory, even when the range is only ever read. Regions that callers only read, such as arrays that stay zero, should be readied for reading instead, so that untouched zeros share the kernel's zero page and cost no memory. Existing write users must behave as they do today.

MappedRegion::MapAhead rounds the wanted span out to whole pages, capped at the region's end. It asks the kernel with madvise(MADV_POPULATE_WRITE) to fault those pages in ahead of use, then moves FReady forward. Populating for write gives each page private memory. For a range that is only read, MADV_POPULATE_READ is the right advice: anonymous pages are mapped to the shared zero page and cost no memory of their own. I'll add a ForReading flag to the constructor, defaulting to false so current callers such as ScanHeaderSlots keep write population. I'll store it in FForReading and pick the advice from it.

Where the C library lacks MADV_POPULATE_WRITE, it probably lacks MADV_POPULATE_READ too. So the same ifndef guard defines 22 alongside 23. The advice stays best effort, and its return is ignored as before, so an older kernel just falls back to faulting pages one at a time. A test should check that a reading region over a fresh anonymous mapping reads zeros after Reach. Where resident memory can be measured, it should also check that a reading region's pages do not grow it.